The wire protocol header's include guard is still named ZEL_HOST_PROTOCOL_H, while the header's contents live in namespace zel::wire. The guard name should match the wire protocol, so it cannot collide with a separate host protocol header and doesn't mislead readers.

This header declares everything inside namespace zel::wire and documents wire messages such as kRelease and kControl, yet it guards itself with ZEL_HOST_PROTOCOL_H. The name probably dates from when the file described a host protocol. If a host protocol header exists now or is added later and uses the natural guard ZEL_HOST_PROTOCOL_H, whichever header a translation unit includes second would be silently emptied, and the result would be confusing undefined-name errors. Even without a collision, the name misleads anyone grepping for it. I am renaming the guard to ZEL_WIRE_PROTOCOL_H in both the #ifndef/#define pair and the trailing #endif comment so they stay consistent.

I considered switching to #pragma once, but the file already uses classic guards and that is probably the convention elsewhere, so a rename is the smaller change. Before I finish, I still need to search the project for any other reference to ZEL_HOST_PROTOCOL_H, such as code that checks the macro with #ifdef, and for any other header that already uses the new name. A good check is a translation unit that includes this header together with any host protocol header and still compiles.